When the user closes the instrument configuration editor with the window frame's close button instead of "Salir", the main window is never told the editor was left. It stays paused. Closing through the frame should behave exactly like "Salir".

Today only the "Salir" button (commands_[5]) hides the editor and emits editorLeft on the app events. A frame close goes through Qt's default close handling, which hides the widget but announces nothing, so whatever listens for editorLeft never resumes. I'll move the hide-and-announce into one private leave() and have the button use it. I'll also override closeEvent to ignore the event and call leave() only while the editor is visible. I don't let the close proceed and then emit afterwards, because the editor is meant to be hidden and reused, never destroyed here. The visibility check stops a second close on an already hidden editor from announcing again.

The destructor also needs a look. The reactions refer to controls_ and limits_, which are destroyed before the QObject children, so I'll delete the children explicitly first. The test should show the editor, close it, check that it is hidden and that editorLeft fired once, then close it again and check that the count stays at one.